A rectangle selection on a multipart line or polygon theme takes the whole record as soon as the rectangle touches any one of its parts. Users want a rectangle to take the part it meets and the parts after it, each as a feature of its own, while the parts before it stay out. The record should still be selected only once. The selection table, or the working copy's table, must then get one row per feature written, carrying that feature's record number. Today a record's row cannot be matched to the features written from it.

Right now gatherRecords asks a Taker one question per record, and a yes puts every part of that record into the buffer. rectangleTaker builds its answer on recordMeetsRect: the box test first, then any part's point or segment meeting the rectangle, and for polygons a corner-in-polygon fallback. Taking or leaving the whole record is therefore built into both the walk and the taker. Nothing records which feature in the buffer came from which record, so the table writers have no way to give each feature its row.

I'll add a second callback shape, a PartTaker that is asked about part j of record i. The walk finds the first part the callback accepts. That part and every later one go into the buffer without further questions, and the earlier parts are skipped. I'd rather not make the callback decide each part freely, because the spec wants "from the first taken part on". It also keeps the whole-record Taker as the special case where the first taken part is part 0. One private gather function serves both overloads: a Taker answering yes sets first to 0, otherwise first stays at partCount. The vertex-emitting loop moves inside, so a record is taken exactly when first < parts. The selection bookkeeping (Replace versus Add, the listed check) stays per record, so SelCount grows by one however many parts go in.

Alongside this the walk fills a new featureRecords vector in WalkReport. For a walk with marks it pushes the record number each time a FeatureMark is written. That happens after the last part, or after every part under FeaturePerPart. For a point walk with no marks it pushes one number per vertex. The deliverSelection side then fills DaiRecList from it and passes it to DaiRec3. The caller code changes too, but that lives elsewhere. I'm also splitting markKind from shapeKind so the caller can say whose marks apply when the walk reads another kind than the theme's. The value -1 keeps the old meaning. countEnd goes away: the end entry is always dropped from VertexCount. The BufferLayoutsOfTheWalks table loses its "end counted" row, and its FeaturePerPart line case still sets endEntry false and gets a count of 13 with a trailing F.

In rectangleTaker I factor the box rejection into boxMisses and the per-part segment and point test into partMeets. recordMeetsRect keeps its behaviour by looping partMeets, and a public partMeetsRect sits beside it. The rectangle gets normalised once when the taker is built, not on every call. Ids already known (passed in or in SelList) answer yes at part 0, so those records still come in whole.

The tricky case is a rectangle lying wholly inside a polygon, where it meets none of the rings. Per-part testing would then take nothing. So when the asked part misses and the theme is a polygon, I check that no part at all meets the rectangle. Only then does pointInPolygon on the rectangle's top-left corner decide, and a yes takes the polygon from part 0, that is whole. If some later ring does meet the rectangle, the earlier parts must answer no so that taking starts at that ring. A rectangle inside a hole fails pointInPolygon and takes nothing. The all-rings scan runs once per asked part, so it is quadratic in parts. That seems acceptable for typical shapes, but it is worth watching.

The test should run the rectangle taker with Add and FeaturePerPart over the polygon, line and point fixtures. It should pin down the selection flags, the buffer layout, featureRecords and SelCount. The cases are: only the second square of a record, the first square plus the one after it (two features with the same record number), inside an outer ring, inside a hole (nothing), the second part of a line, and a single point.